The contact restore operation, like the other restore queue operations, reaches the master store through a process-wide singleton. That makes it impossible to run a restore against a particular engine instance, such as an isolated one in tests. It should use the engine it was created with.

Right now `addDocType` makes its managed object context from `TDWMasterStore::shared().newMoc()` and gets the store manager from `TDWMasterStore::shared().storeMgr()`. It then looks up the account's store and fetches `TDWDocRev::byDocType`. Because of that global lookup, the operation is tied to one master store per process. The calendar, mail and standard restore operations are moving to `engine().masterStore()`, so I'll route contacts through the same accessor. That means including the engine context header. I won't thread a store parameter through `addDocType`. The operation probably already holds its engine, just as its siblings call `engine()` directly.

The behaviour should stay the same. The store is still null when no store manager exists, and the moc reset guard is kept. I still need to check that `engine()` is reachable from this class, probably through the shared base. A test should build an operation on a non-default engine and confirm that contacts come from that engine's store and not the global one.